When a hardware exception is caught, the exit code is recorded before the faulting address. Code that treats a nonzero exit code as "an error has been recorded" could find no address or an old one. The address should be in place before the exit code marks the failure.

Today `exception_filter` stores `exception_error_number(...)` into `state.exit.exit_code` first and only then copies `ExceptionAddress` into `state.exit.error_address`. But `exit_code` is also the filter's own guard: once it is nonzero, a later exception returns `EXCEPTION_CONTINUE_SEARCH`. It probably acts as the marker that the exit record is complete. Any reader that keys off a nonzero `exit_code` can fall into the window between the two writes, for example a nested exception or other code inspecting `state.exit`, and read a missing or stale `error_address`. Whether such a reader really exists elsewhere still needs a look. Either way, writing the address first costs nothing and closes that window.

I store the address first and the code last, so the flag is set only after the record is filled in. I read `info->ExceptionRecord` once into a local to keep the two field reads tidy. Nothing else in the filter changes. `run_pending_cleanups` still runs afterwards. A test should raise a real fault, such as an access violation, and check two things: the recorded address is non-null and matches where the fault happened, and the exit code maps from the exception code. It should also check that a second exception raised while `exit_code` is already set still goes to the system and does not overwrite the first record.